Several source files have drifted from the project's formatting style. Some lines run well past the usual width (long `QCoreApplication::translate` calls in particular), wrapped conditions break after `||` and `&&` in some places and before them in others, constructor initializer lists are laid out inconsistently, and one include block is out of order. Re-running the formatter over a file then produces noise unrelated to the real edit. The code should match the configured style everywhere, with no change in behaviour and no change to any user-visible or translatable text.

In this file, `ReadDataFile`, `EncodeDataLines` and `WriteTarget` pass long translated messages to `FailRead`, `Fail` and `FailWrite`. Some of those calls sit on a single line far wider than the rest of the code, and others are wrapped by hand into shapes the formatter would not choose. `Shown` builds its `control` test with `||` at the end of the first line. The `SaveStream` constructor puts both of its initializers on one line after the colon. The other files have the same kinds of drift: the `PartFile` constructor's `m_part` expression, the `translate` calls in the cheque list reader, the `Utf8Sequence` condition, the `Unusable` helper, and an include of `register/serverwatch.h` that sits ahead of `output/printrun.h`.

None of this is a bug. The cost is in maintenance. Anyone who runs clang-format on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and that makes reviews harder to read. The fix is to apply the project's configured style everywhere in one pass, so that later edits only carry their own changes.

I apply the formatter as configured instead of wrapping lines by hand. The result follows a few consistent rules. Binary operators start the continuation line. An overlong call breaks after its opening parenthesis, with the arguments on their own lines. A `.arg(...)` chain drops onto its own indented line. Constructor initializers stay on the signature line when they fit, as `ChequeRegister`'s single initializer does. When they do not fit, each one gets its own line with a leading comma, as in `SaveStream`. Includes are sorted within their block. Hand-wrapping would risk exactly the inconsistencies I am removing.

The main risk is the translatable strings. Where the formatter splits a message such as "Cannot write the file \"%1\": the character %2 on line %3 cannot be stored in the Windows-1256 code page.", it only moves the existing adjacent literal pieces onto new lines. The compiler still joins them into the same text, so the source strings that lupdate extracts, and any existing translations keyed on them, are unchanged. I must not reword or re-split the content of any literal. The contexts "DataFile", "ChequeList" and "ChequeRegister" stay untouched as well. The `.arg` order also matters: in `EncodeDataLines` the two-argument `.arg(Native(path), DescribeCharacter(*bad))` must still come before `.arg(i + 1)`, and only the indentation may change.

Reordering the includes is probably harmless, because each header should stand on its own. Still, I want a full build to confirm that nothing depended on `register/serverwatch.h` being pulled in before `output/printrun.h`. Any other files that have drifted the same way probably belong in this pass too, so that the tree is clean as a whole.

No new test is needed for behaviour, since none changes. The existing suite should pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files. Regenerating the translation sources and confirming the extracted message set is identical would pin down the one place where a formatting pass could do real harm.